The key recorder currently relies on a global function pointer that callers must null-check and that flips to null when recording stops or fails. That is fragile and ties the recorder to the game's key plumbing. The front end should hand each played key to the recorder through one plain call. Recording state should live with the rest of the session, so that resetting between runs covers it too.

Today `KeyPressHook` is a mutable global. `beginRecording` sets it to `recordKey`, and `stopKeyRecording` and `recordingFailed` clear it. The game's callers have to test it before calling: the main loop's `pressGameKey` and the solver's key loop. The tests even use it as the sign that a failure was reported, through `EXPECT_EQ(KeyPressHook, nullptr)`. I want one entry point, `recordKeyPress`, that checks `recording.fd >= 0` itself. The front end's `keyPlayed` hook in FormStart can then just point at it, and the recording struct can move into the session record so that `resetSession` clears it.

With the pointer gone, the tests have to change. `play` and the recording test feed keys through `recordKeyPress`. In the unwritable-folder test, I can no longer check that the pointer is null. Instead I press a second key after the first write fails, and the test should pin down that the player is told only once. That holds because the failure closes the fd and sets it to -1, so the second key writes nothing.